Other code, such as the journal export and the code that sends and deletes transactions, needs to tell whether a QuickBooks response is an error and to phrase its status the way the connection does, without throwing. Today this logic exists only inside the throwing status check. The status codes are also bare numbers like 0 and 3120.

At present TQBConnection::CheckResponseStatus builds the "QB: [code] message" text itself and compares the upper-cased severity with "ERROR" on its own before throwing EQBStatusError. Callers that want to classify a response without an exception have nothing to reuse. The journal export, for example, checks `StatusSeverity == u"Error"` inline, which depends on case. Copying that check again in each caller, such as a request pipeline deciding whether to stop on the first error, would let the rules drift apart. The INFO branch also compares StatusCode against a literal 0.

I plan to add two static helpers. StatusText gives the formatted line and IsErrorStatus gives the error test, and CheckResponseStatus will use both so it keeps exactly one definition of each. Throwing, logging and the order of the severity branches stay as they are. The header will get a qbstatus namespace with Ok = 0 and ObjectNotFound = 3120, and the DeleteTransaction comment will refer to it. Tests should check that IsErrorStatus treats "Error" and "ERROR" alike, that StatusText matches the message in the thrown exception, and that INFO with code Ok still logs nothing.